Saved game records can still land on top of something already on disk. A link pointing nowhere, or an entry that can't be checked, looks free. The GTP engine and the tournament each choose numbered names their own way. Both should choose names identically and never replace anything.

Today GTPEngine::saveGame loops over stat on name + ".sgf", adding "_2", "_3" and so on, and stops at 100000. Tournament::saveGame uses std::filesystem::exists and also treats names already held in gameEntries as taken. Both follow symlinks, so a dangling link counts as free, and saving through it would create its target. The stat loop also treats any failure other than "missing" as free. I'll put one helper in GoTools, unusedFileName. It calls lstat and counts a name as free only when errno is ENOENT. An optional alsoTaken callback lets Tournament pass its gameEntries check in as a lambda.

Both callers switch to the helper. That lets gtpengine drop sys/stat.h and lets the tournament file drop <filesystem>. The test should build a temporary directory holding a file, a directory and a dangling symlink on successive names. It should check that the next number is returned, that a name claimed by the callback is skipped, and that another extension still gets the bare base.